The UI benchmark no longer fits the windows. Both lists are now model-based, so the benchmark's row counts must come from the windows' models rather than from tree-widget items or a global counter. It also never measures the main window's extraction of all members, which is the cost users notice most, and it gives no comparison with `maf extract` on the same archive. I want that extraction timed, optionally side by side with a given `maf` program, as `ui_bench WORK_DIR [MAF]`, averaged over `RUNS` runs (default 5). A failed extraction should fail the benchmark.

Today the benchmark opens list.MAF in the main window and counts the painted rows with `ListView1->topLevelItemCount()`. For the packer, it reads the global `unit2::RowCount` to size its selections and report row counts. Neither fits anymore. The main window's list is a `ReportView` over an `ArchiveModel` behind a sort proxy, and the packer's list sits over a `PackerModel` with no global counter. So the row counts have to come from the forms: `form1.Model()->rowCount()` and `form2.RowCount()`. The list timings at 50000 and 100000 rows otherwise stay as they are.

The new part is extraction. I want to time what the extract button does once the folder is chosen, without the folder dialog, so I call something like `form1.ExtractTo(out)` directly. The extraction runs on the worker, so I start a `QEventLoop` and quit it on an `ExtractFinished` signal. I connect before starting the extraction, so the loop waits for the end of the job and not just for the call to return. That relies on the signal arriving after `exec` starts. I believe the worker delivers it that way, but I still need to check. Afterwards I read the status text. Anything other than "Готово" means the window stopped or failed, so I print the text and exit with 1. A timing of a failed run is worthless.

For the comparison I run the given `maf` through `QProcess::execute` with `extract`, the archive, and `-C` pointing at the same folder. I alternate the two in the same loop rather than running all window passes and then all `maf` passes. That way both meet the same state of the page cache and disk, and drift over the session does not favour one side. Run 0 is a warm-up for each and is not counted. The means are over `RUNS` further runs. `RUNS` is read with `atoi` and clamped to at least 1, so an empty or bad value cannot divide by zero. A nonzero exit from `maf` also ends the benchmark with 1. Without a `MAF` argument the `maf` half is skipped, and only the window's mean is printed.

Each run gets a fresh WORK_DIR/ui-out: it is removed, recreated, and then `sync` is called. Without the sync, the writeback from deleting the previous run's files would land inside the next timed extraction and be charged to whichever side came second. After the loop I delete the folder so WORK_DIR is left as it was. The member count in the printed lines comes from the main window's model.

The output stays one line per measurement through `Print`, which apparently writes a Markdown table row. When `maf` is given, I add a sentence with the ratio of the window's time to `maf`'s. That sentence breaks the table, so I restart it with the "| windows | rows | seconds |" header before the packer rows. Whether the first table's header comes out as before needs a look at the top of the file.

Outside this file, `TForm1` must expose `Model()`, `ExtractTo`, `StatusText()` and the `ExtractFinished` signal, and `TForm2` must expose `RowCount()`. bench/run.sh probably needs to pass the `maf` path as the second argument. To check it works, I will run with and without `MAF` and confirm the ratio and table layout. An archive that cannot be extracted should make the benchmark exit with 1 instead of printing a time. A non-numeric `RUNS` should still give one counted run.